The menu test file no longer matches the project's formatting style. One `for` loop inside `MenuData.SixSubmenusInOrder` starts at column zero, as if it had been pasted in. Some lines run past the column limit: a one-line helper and a long `if` with an initializer. The tray-entry table packs two pairs onto some rows and one onto others. The same stray indentation and mixed wrapping show up in other sources. I want the file reformatted to match the rest of the codebase, with no change in behaviour, so that a formatter check passes and future diffs stay readable.

Today the test file mixes layouts. In `SixSubmenusInOrder`, the loop that fills `items` from `s.items` sits flush left even though it is nested two blocks deep. The `navigation` helper puts its whole body on one long line. In `EveryEntryPlacedExactlyOnceAsDefined`, the `if` with a `std::get_if` initializer and its `placed_entry->id == e.id` condition make one overlong line. The `want` vector in `TrayEntries` has some rows holding two pairs aligned with padding and others holding one. None of this affects what the tests check. It only makes the file disagree with the formatter, and probably fails a format check.

The fix is purely mechanical. I re-indent the loop to its block level and break `navigation` into a normal function body. I split the `if` after the initializer's semicolon and indent the condition under it. I put each tray pair on its own line. I could hand-align the tray table into neat columns, but the formatter would undo that. One entry per line keeps the table stable and makes later additions clean diffs. I leave strings, captions and IDs exactly as they are.

The same problems appear elsewhere and should be fixed in the same pass. Column-zero loops appear in the window setup, the spawn helpers and the gdbus runner. There are long argument lists, designated-initializer lambdas and test-case tables that need consistent wrapping, plus an `#include <csignal>` that the formatter wants moved after the POSIX headers. No new test is needed. The existing suites should pass unchanged, and running the formatter in check mode over these files should report nothing.